The pass plan records whether the shaping layer also prints in two places: its own flag and the per-layer printing test. The two can disagree. Whether the engine keeps the shaper's first passes for reuse should follow whether that layer actually prints, judged in one place only.

Today passPlan sets shaperPrints to true in the branch where layer one shapes and also prints, then adds that layer's passes. doEngine reads the flag to decide gKeepShaping. The plan already answers "does this layer print?" through prints(layer), so the same fact lives in two places. The flag is written only where someone remembered to set it. Any other plan that makes a printing shaper would leave it false, and the reuse would quietly stop. I'd rather remove the field and ask gPlan.prints(gPlan.shaper) directly, so the reuse decision comes from the plan's steps themselves.

One edge case is shaper being -1. The expression still indexes rec.layer[gPlan.shaper], as it does today. I still need to check that prints(-1) returns false, so that evaluation stops before the index. Any other readers of shaperPrints need a look too. A test should confirm that gKeepShaping holds for a plan whose shaper prints, and is false when it only shapes or when there is no shaper.